The sources do not match the formatting the project's formatter produces. The options table wraps some entries early, leaving room unused on one line and pushing a field onto the next. One accessor is squeezed onto a single line, the place enum is crammed onto two lines, and trailing comments are padded into columns. Related command code has the same drift. Running the formatter therefore rewrites these files, which makes real edits harder to review and any format check fail. The files should read exactly as the formatter emits them, with no change in behaviour.

Today the kOptions array in this file is hand-wrapped. Entries such as VerifyCalibration, VerifyConfiguration, ReadCalibration, ReadConfiguration and BlankCheckCalibration break before the line is full, so a bool or the OptionPlace value lands on the continuation line even though it would fit on the first. AllOptions() is written as a one-line function. In the header, the OptionPlace enum is packed onto two lines, and the comments after visible and resetDefault are padded to line up. In the command code, the RegionSelections constructor packs several initialisers per line, and the Bracketed calls pass their lambda inline after ctx. None of this is wrong, but it is not what the formatter emits.

The cause is plain drift: the code was formatted by hand or under different settings. I want the formatter's output to be canonical, so the fix is simply to run it over the affected files and keep what it produces. I am not choosing a style by hand. Fixing only the lines I happen to notice would miss others. Changing the formatter settings to match the current layout would probably be messier, since the hand layout is not consistent. For example, some table rows already fill the line and others do not.

The reflow has to leave meaning alone. In the table, each entry still holds the same key, item name, caption, OptionPlace, three bools and member pointer, in the same order. The risk in a table of positional bools is an accidental swap during rewrapping. So I compare visible, startupDefault and resetDefault field by field for every touched row; BlankCheckCalibration, for instance, must stay true, false, false. The array size of 40 stays as it is. AllOptions() still returns kOptions as a span, and the enum keeps its enumerators in the same order, so any underlying values are unchanged. The member initialiser list keeps its order, which already follows RegionSelections' field order. Each lambda in the command functions is the same body and goes to the same argument slot.

Other files probably need the same pass so the tree ends up clean in one go. The header and the command source both drift the same way. I still need to run the formatter over the rest of the project and see what else it rewrites, rather than assuming these are the only spots.

Since nothing changes behaviourally, no new unit test is needed. Existing tests for the options table and the commands should pass unchanged. The useful check is that the formatter in dry-run or check mode reports no changes afterward. That pins the style so it does not drift again.